The sweep can now credit every counted hit to the vertex chosen for it, so the colour-by-vertex schemes can paint from those credits. The equivalence tests do not check this yet. They only check that the production sweep, on one or two threads, matches the plain sweep's grid, generator, reports and pass ends. Credits that differ between the plain and fast sweeps, or between thread counts, would go unnoticed and show up as wrong colours. The tests should require identical credits wherever credits are kept, and should confirm that keeping them leaves the ordinary result unchanged.

Today `RunCase` takes a bare `SweepFunction`, and the production sweeps are two small wrappers in a `NamedSweep` table that call `RunChaosGame` with 1 or 2 threads. `CompareWithThePlainSweep` runs the plain sweep once with every pass asked for. It then runs each production sweep with passes asked for and again without, and `ExpectSame` compares grid, counters, reports and pass ends. None of this can reach the new `RunChaosGame` and `RunChaosGameStraightforward` overloads that take a `VertexCredits&`, so nothing checks their credits.

Every sweep in these tests now has two forms, one without credits and one with them. I'll pair them in a small `SweepForms` struct holding a name, the plain function and the crediting function. `RunCase` also gets a `Credits` switch. When credits are kept, the `Outcome` owns a `VertexCredits` and `RunCase` calls the crediting form. The one-thread and two-thread wrappers differ only in the count, so I'll make them templates on `Threads` instead of writing four near-identical functions. The plain sweep's non-crediting form is `RunChaosGameStraightforward` itself, and its crediting form needs a thin wrapper.

Across several runs, a reset between runs clears the grid, so the credits should be cleared with it. After `ResetChaosGame` I clear `out.Credits` when they exist. An undo between runs leaves the credits alone. Both sweeps go through the same `RunCase`, so they see the same handling either way and the comparison stays fair. `ExpectSame` compares the credits only when both outcomes have them, using `==` inside `EXPECT_TRUE` with a short message. A failure printout of the whole structure would be useless anyway.

The plain reference now always keeps credits. Each production sweep runs with passes asked for and credits kept, then with passes not asked for, both with and without credits. The not-kept run is checked against a plain run that did keep credits. That pins down what the header promises: the model, the generator and the reports are exactly those of the form without credits. In the two-threads-versus-one test, adding a credits dimension would double the running time. The comments already worry about time limits under emulation and sanitizers, so I tie credits to the pass mode: kept when each pass is asked for, not kept otherwise. Both credit settings still get compared across thread counts.

The saturation test near the cell limit matters most, because a hit on a full cell must not be credited. I'll run both sweeps with credits and require them to be equal. I'll also snapshot the model from `prepare()` before either run. For every cell, the sum over all vertices of `Credit(v, cell)` must equal the rise in `HitGrid` for that cell. Rather than one expectation per cell, I count the mismatching cells and expect zero. That way a bug produces one readable failure instead of one message per cell.

The remaining checks are all exact: bit-identical credits between plain and fast, between one thread and two, and across reset and undo runs, plus per-cell agreement with the grid at saturation. `VertexCredits` probably offers `Clear`, `Vertices`, `Credit` and `==`. I still need to check that in `vertex_credits.h` before relying on it, and confirm that `CellCount` is usable in this test.